When Korvalo2 is installed system-wide, the package already provides its menu entry, the *.kvl file type and the icons for every user. Even so, the program still writes a per-user copy of the MIME package and the .desktop entry under the user's data folder. That copy shadows the installed files and leaves stale registrations behind. An installed program should register nothing for the user. A program run from its build folder should keep registering *.kvl per user as it does today.

Today AssocierExtension always writes the per-user registration under dataHome(). That covers the MIME package at mimePackagePath(), the desktop entry at desktopEntryPath(), and the icons from iconBytes() under the hicolor theme. It then refreshes the databases when something changed. It cannot tell whether it runs from a build folder or from an install that already shipped share/applications and share/mime/packages files. Once installed, the user copy in ~/.local/share takes precedence over the system one, so it merely shadows it.

I want a check that looks at the share/ folder of the install layout, relative to the program folder. The layout is <prefix>/lib/korvalo/Korvalo2 next to <prefix>/share/. The check should return true only when both the installed desktop entry and the installed MIME package exist. If either one is missing, the desktop does not fully know the type, so the per-user registration must still happen. I would rather detect the actual files than add a build-time flag, because a flag would lie for a relocated prefix or a partial install. AssocierExtension then returns early when installed. I'll expose the two installed paths so tests and callers can use them.

The MIME XML should come from one source shared with the install. So I'm adding mimePackageBytes(), and associationFiles can compare the written file against it. The test covers the four combinations: both files present, only one of the two present, and none. It should check that only the fully installed case writes nothing under a fresh XDG_DATA_HOME. The existing setup points XDG_DATA_DIRS at /usr/share. That would let a Korvalo installed on the test machine answer lookups, so it should expose only the system mime folder through a link.